Several sources in this project, including the T-SQL rewriting code, its tests and the SQLite provider, no longer match the project's formatter settings. Long conditions, initializer lists and string-building calls are wrapped by hand, sometimes past the column limit and sometimes in odd places. There is also a stray double blank line, and the keyword table is laid out in ragged columns. I want these files brought into line with the formatter, with no change in behaviour, so that a formatting check passes and later changes show only real edits.

The rewriting code has drifted from what the formatter would produce. In rewriteTop, the laterBranch and branch conditions break after the first `||` and align the remaining operands under an open parenthesis far to the right. In rewriteConversion, the brace list passed to tokens.insert runs as one long line. After collateLiterals there are two blank lines before the definitionTokens comment. In definitionTokens, the long else-if condition breaks in the middle of the run of `!is(...)` negations. The words table in endsChain is packed nine to a row with uneven padding, and its last row is short. None of this is wrong at run time, but every later edit nearby either inherits the mess or drags in unrelated whitespace churn.

The cause is simply that this code was wrapped by hand rather than by the tool. The same pattern shows up in the test fixtures and the provider: QStringLiteral calls run past the limit, and the Case table in the comparison test packs several entries per line. So I will run the formatter, probably clang-format with the project's existing configuration, across the affected files rather than fix a few spots by hand. Hand edits would just drift again, and reformatting everything touched in one pass keeps the history of real changes clean.

I accept the formatter's output as it is, even where it is not what I would have chosen. For laterBranch it breaks after the `=` and puts the three keyword checks on one line. For branch it also breaks after the `=`, puts `laterBranch ||` at the start of the continuation line and wraps the end-token checks inside. For the definitionTokens condition it moves the whole run of negations onto one continuation line. For the words table it chooses eight columns and aligns them. I will not fight these choices with formatter-off markers. A mechanical, reproducible layout is the point.

The main risk in a pass like this is that something semantic moves, so I check a few things. String literals must not be split or rejoined in ways that change their content. The adjacent literal pieces in the test SQL and in the provider's error message keep the same text and the same trailing spaces. The words array must keep exactly the same entries. It holds 48 entries before and after, in the same order from SELECT through RETURNING, so the lookup in endsChain behaves the same. Operator grouping in the reflowed conditions must be unchanged. Only line breaks and indentation move, and every parenthesis stays where it was.

Nothing else needs to change along with this. No signatures, names or control flow are touched, so callers are unaffected. I will look over the other files the formatter rewrites, such as mapFailure's return braces and the length-check expression in the provider, to confirm they are whitespace-only as well.

A test for this is less about new assertions than about guarding what exists. The existing suites for the rewriter and the SQLite server rules should pass unchanged, since they exercise TOP with UNION, EXCEPT and INTERSECT branches, the CAST rewriting, and the collation and duplicate-key behaviour. On top of that, running the formatter in check mode over the tree should report no differences. That check is what keeps hand-wrapping from creeping back in.